The image tests for reports and displays each build their expected bytes inline. They define their own helpers for this: zero-filling, vector concatenation and a text-record builder. They then spell out the header, the records, the end record, the texts and the CRC-32 in every test. Other report tests, such as those that send images or that drive the report and display editors, need the same known-good images for a one-text "ABC" report and display. Today they would have to copy this byte layout again. I want one shared definition of these reference images that every report test can use, so the layout is written down in one place only.

Today the image test file has a private anonymous namespace. In it sit `Zeros`, an `operator+` that appends one byte vector to another, and `TextRecord`. `TextRecord` puts together a "%s" text entry from the position, font and attribute bytes, 22 zero bytes, the bytes 0, 0, 0xFF, 0xF8, the text index and 12 more zero bytes. `ReportOfOneTextWithFormFeed` uses these helpers to build a 211-byte expected image. It has a header for 60 lines and 80 columns, the "ABC" record at (1,1), the form-feed record at (1,80), a 50-byte end record, the texts and the CRC. `DisplayOfOneText` builds a 159-byte image the same way, with an 8×21 header.

Both images are exact fixtures, not logic. Other report tests will want to compare against, or send, the same "ABC" images. So I want them defined once. I'll move them into a shared test header, `tests/report/report_fixtures.h`, as `kAbcReportImage` and `kAbcDisplayImage`. I could keep the builders local and export only the helpers. But then every user would rebuild the same byte sequence, and the comments that explain each part would be scattered again. Named constants keep the annotated layout in one spot. The local helpers then go away with them, because nothing else here uses them. I need to check that `DisplayPixelPositionsFontAndAttribute` and the later tests don't call `TextRecord` or `Zeros`. If any do, the helpers must come from the fixture header too.

The fixture header has to hold exactly the same bytes. That means the form-feed entry at column 80 and the trailing zero byte after the texts, the report's 0x0C form feed, and the CRCs B3 B2 40 4A and 90 67 D9 B6. I must copy them faithfully, because a slip would quietly change what the tests check. The header also needs its own way to build vectors, through `Bytes` or a literal table. It must avoid defining a non-inline `operator+` or non-inline globals that break when several test files include it. Inline constants suit this.

The tests themselves keep their shape. They still assert the sizes of 211 and 159 before the full comparison, so a size mismatch shows up clearly. They also still check that the report keeps only its one item after the build. What they pin down doesn't change: the built image equals the shared reference byte for byte.